Window placement breaks on multi-monitor setups and whenever Qt's global coordinates differ from the coordinate space the program works in. When a window is created at a given left/top, the position is passed to Qt as-is, so it can land in the wrong place. Centring uses whatever screen the widget currently sits on, not the primary screen. A window bigger than the screen is centred with a negative offset, so its title bar ends up off-screen and the window can no longer be grabbed or moved. Windows should be created where the program asks for them. They should centre on the primary screen and never slide above or left of it.

Today WindowUnit::Create hands rect.topLeft() straight to widget->move(), treating the program's left/top as Qt global coordinates. Centre() picks a screen through the local ScreenOf helper, which uses widget->screen() and falls back to QGuiApplication::primaryScreen(). It then moves the frame so that (s.width() - outer.width()) / 2 is added to the screen origin. When the outer frame is wider or taller than the screen, that term goes negative and the title bar is pushed off the top or left edge.

The root issue is that the program's notion of screen coordinates is not the same as Qt's global space. Other places need the same translation: GetWindowRect, MoveWindow, the Left/Top property read and write, and PopupMenu's pointer position. So I am putting the conversion in a shared windows/screen_coordinates.h, with ScreenToGlobal, GlobalToScreen and PrimaryScreenGeometry, rather than patching each spot separately. Here, Create moves to ScreenToGlobal(rect.topLeft()). Centre() takes PrimaryScreenGeometry() and returns early on an empty rect, replacing the old null-screen check. That makes centring independent of whichever monitor the widget was last on. ScreenOf and the QGuiApplication/QScreen includes go away, since nothing here uses them any more.

For the oversized case I clamp each half-difference with std::max(0, ...), so the frame's top-left stays at or inside the primary screen's origin. Tests should pin down several things. A window created at a given left/top must read back the same Left/Top through GlobalToScreen. Centring a small window must put it in the middle of the primary screen, frame included. Centring a window larger than the screen must leave its frame's top-left exactly at the screen's top-left. An empty primary geometry must leave the window where it is.